Every helper that runs a coroutine elsewhere and hands back its result, such as run_on_own_strand and block_on, carries its own private adapter that routes the value around co_spawn's need for a default-constructible result. These copies drift apart. The result passing should be defined once and shared by all of them.

Right now run_on_own_strand spawns a detail::store_result coroutine onto a strand made from the caller's executor. That coroutine writes the task's value into a std::optional<T> that lives in the caller's frame. The optional is there because co_spawn's own result passing wants a default-constructible value. block_on has a different copy of the same idea: detail::fulfil fills a std::promise and is spawned detached. I plan to wrap the task once in a shared in_optional adapter from core/runtime. Then co_spawn itself delivers a std::optional<T>, and both callers unwrap it.

In this file, co_spawn with use_awaitable now returns the optional directly. With it go the out-parameter and the detail namespace. I dereference with std::move(*result). That works for move-only T, and it holds as long as in_optional always engages the optional on success. Exceptions still flow through co_spawn to the awaiter. A test should check a value, a move-only value and a thrown exception through both helpers.